When the simulated processor runs behind a long-lived `--device sim` console, its log of received frames grows with every poll and is never trimmed. An idle console therefore keeps using more memory. The log should keep only a bounded window of the newest frames. It should still return them in order.

Right now CSimProcessor::ReceiveFrame appends every complete frame to m_log, a vector, and nothing removes entries except ClearReceivedFrames. Tests clear the log when they are done. A `--device sim` console that sits polling status does not, so the log grows without limit. I want a fixed cap, kMaxLoggedFrames, exposed as a public constant so tests can refer to it. When the log is full, the oldest frame gets dropped before the new one is pushed. Erasing from the front of a vector shifts everything, so I'm switching m_log to a deque and using pop_front.

ReceivedFrames keeps returning a vector, copied from the deque's range. That keeps the public signature and every caller unchanged. The check is `size >= cap`, so the log settles at exactly kMaxLoggedFrames entries. The test sends the cap plus three status polls and checks that exactly the cap is retained. It could also check that the oldest frames are the ones dropped.